The Auto ranges are checked and counted by a different rule from the one stations advance by. Start, current and end are compared by their first six and last six characters as separate numbers, and the count uses the tails alone. A range can therefore pass as ordered yet get a negative or wrong size, or a range that stepping never reaches can be accepted. A 15-digit IMEI also counts its check digit up as an ordinary digit. Counting, stepping and placing values should all follow one rule, so a range's size is always the number of values it hands out.

Today the header describes a range text by its head and tail, the first and last six characters, each read as a number in base 16 or 10. `RangeNotBelow` and `RangeInOrder` compare heads and tails separately. `RangeCount` returns an `int32_t` computed from the tails only. The old tests pin down some consequences. The middle of an IMEI takes no part in the comparison. A serial number with no digits at either end reads as 0. `000000FFFFFF` to `000001000000` counts as -16777214. Beside these, `RangeValueAt` and `RangeOffset` already step the way increments do: a MAC as one 48-bit number, the serial number and IMEI by their decimal digits taken together. So the module holds two incompatible ideas of what a range is. `RangeProblem` tries to bridge them by computing a tail count and then checking that `ValueAt(size - 1)` lands on the end.

The cure is to state a single rule in the header. A range's values are what repeated increments from Start give, as long as no carry is lost, and everything is derived from that. The head and tail comparison helpers can go. I am redefining `RangeCount` to walk from `from` to `to` under the stepping rule and return `std::optional<int64_t>`. It gives nothing when `to` is below `from`, when a carry would be lost, or when a length or a fixed character differs. The caller can then tell "ends below its start" apart from "never reaches" by asking for the count in reverse, which is cheaper and clearer than the current check-after-the-fact. I considered patching `RangeCount` to read the whole number instead of the tail, but that still would not see carries lost past 18 digits, or characters that do not count.

Stations also keep parts of a value fixed. A serial number is PF + body + SF and only the body counts, so I am adding a small `RangeShape` carrying the form plus `Head` and `Tail` lengths that stay as they stand. Its constructor from `ItemForm` is not explicit, with head and tail defaulting to 0. That keeps callers which only know the form, such as `ValueAt`, compiling unchanged. The advance code gains a `RangeShapeOf` to build the shape a station's setting implies.

The IMEI is the other mismatch. `AdvanceCurrent` increments all 15 digits, so nine values in ten carry the wrong check digit. The advance should count the 14-digit body and append the body's check digit through `ImeiWithCheckDigit`. A 14-digit IMEI keeps plain increments. `RangeValueAt` must hand out the same 15-digit values, and `RangeOffset` must place a value by its body, so either length can be given. `RangeValueAt` has to refuse a `start` that is neither 14 digits nor 15 with a valid check digit. For a MAC, `RangeCount` must also refuse a range whose first octet would change, because its lowest bit would make a group address. Because ranges keep their IMEI length, `ValueAt` should stop normalising what it returns, and given-back values need to be put back into the range's length.

Tests should step a station with `AdvanceItem` and check that `RangeValueAt` gives the same value at each offset, and that `RangeOffset` inverts it. A 15-digit IMEI start such as `490154203237518` belongs in those cases. `RangeCount` needs cases for an end below the start, for a carry out of the last digit, for differing lengths or fixed characters, and for a MAC crossing its first octet.